The differential test that checks NameRedactorPII against the plain reference name step hardly ever reaches the greeting and sign-off paths. Random text rarely happens to read like "Dear Anna, thanks", so the matches and near misses that matter most almost never occur. The replacement token is also always the same, so a case where a name contains the token's own text, and the sign-off step has to act on what the greeting step left, is never tried. I want the test to drive those paths often, including that token overlap.

Today nameStepMatchesPlainRun builds a reference::NameStep from the name list and a NameRedactorPII with the fixed token "[NAME]". It then feeds both 3000 strings from randomText(rng, names, 30) and compares the outputs. The data rows vary the names: two names, prefixes in both orders, case folding, punctuation, an empty entry and the shipped list. They never vary the token. randomText mixes names into noise, but the name step's greeting and sign-off logic wants a greeting word, then a name, then a sign-off, with particular separators between them. Those arrangements turn up too rarely to give confidence that the fast path agrees with the reference on them.

The fix is a second generator built from the same pieces the patterns look for. I'll write randomLetter, which joins between one and twelve parts. Each part is a greeting ("Hi", "Dear", "My name is", "hey there"…), a name from the list, or a sign-off ("thanks", "kind regards", "Jr", "have a nice day"…). Each is passed through randomCase so case folding stays involved. The joins between parts vary: single and double spaces, comma with and without a space, ". ", ".\n", "! " and " and ". That makes exact matches and near misses frequent. When the name list is empty, the name branch falls through to a sign-off, so an empty list still produces text and the index into names stays in range. I'll alternate the two generators on i % 2 and raise the count from 3000 to 4000. The old coverage stays, at 2000 strings per row, and the letter-shaped input gets its own 2000.

I'm not replacing randomText. Its noise still catches boundary and surrogate problems the letter generator won't produce. Making randomText itself favour greetings would dilute that.

The token needs its own column. The reference step has to know the token so both sides substitute the same thing, which probably means reference::NameStep takes the token in its constructor alongside the names. Every existing row keeps "[NAME]". The new row, "names around the token", uses the token "NAME" and the names "Anna", "Dear NAME", "NAME Jr" and "Bob". After a greeting match replaces a name with "NAME", the result can itself look like a listed name or complete a sign-off pattern. The test pins that the fast redactor sees exactly what the greeting pass left, the way the reference's sequential run does, rather than matching against the original text.

Failures should stay readable. The existing comparison escapes the text and the two outputs, and the escaped helper covers the ".\n" join. The fixed seed keeps any failure reproducible.

While touching the matcher sources, I'll also remove a few warnings. greetingWordAt computes a code point it never uses and suppresses the warning with Q_UNUSED. It only needs the end offset from codePointAt, so I'll drop the variable and the Q_UNUSED. Another source includes <array> but seems not to need it anymore; I'll confirm nothing there uses std::array before removing the include. Neither change should alter behaviour, and the expanded differential test would show if one did.